On an FT2232H device, nobody can set the block size of the buffered data interface, or find out whether a given socket reads in blocks, through the device. At present the device just fans timeout calls out to every socket. We want the device to say which of its sockets reads in blocks and to set that socket's block size by index. Devices with only one interface must keep working.

Right now deviceFromGroup builds the FT2232H sockets inline. It makes a USBFtdiSocket for the command interface ("B") and a USBFtdiBufferedSocket for the data interface ("A"). Then it hands both to USBFtdiDevice only as a plain SocketList, so the device loses the concrete type of the buffered socket. Other chip types get a single USBFtdiSocket. setBlockSize is being taken off the socket interface and kept only on the buffered socket. The device therefore needs its own typed reference to that socket. Without it, readsInBlocks and setBlockSize have nothing to go through. I keep the shared_ptr in a local, blockSocket, and append that same object to the list. This lets the device check by identity that sockets.at(index) equals m_blockSocket. I prefer this to a dynamic_cast on each list entry.

For single-interface chips blockSocket stays null. The new constructor argument defaults to nullptr, so other callers compile unchanged. readsInBlocks then returns false, and setBlockSize returns false without touching anything. The copy constructor has to copy m_blockSocket too. Tests should pin down the following. On an FT2232H, readsInBlocks is true only for the data socket's index. It is false for negative or out-of-range indices. setBlockSize changes blockSize() on the shared socket, and it returns false on a non-FT2232H device.